The spectrogram pictures of the soundtrack carry no marks for the show's scene changes, so nobody can see where the music meets the visuals. Add a list of the scene changes with names and program-clock seconds. It should be printable from song_figures with --scenes and checked against the song's landmarks so the two can't drift.

The file already holds a static list of song sections behind SongSections(), which FiguresTable uses for its per-section rows. Nothing names the show's scene changes, though. A picture-marking step needs those times and a readable label for each, and today it can only take them from the composition side, which is unnamed. I'm adding a second static table of name and seconds pairs, built the same way as SongSections: a function-local static returned by const reference. I keep it here next to the figures rather than in the composition code because it describes the show, not the song. The names are plain labels, and one label holds two scenes in a single mark ("flash, peak").

The risk is drift. A test should compare the seconds, in order, against compose::SongLandmarks(), skipping landmarks at time zero, and require the two to be exactly equal. So the values must match the landmarks to the digit. The header needs the struct and declaration. song_figures gets a --scenes mode that prints one "seconds name" line per change, and its usage message mentions the new mode.